An ObjectRef handle can be fooled when the object it points to is destroyed and a new object is built at the same address: the handle keeps returning a pointer, which now points at an unrelated object. Once its original object has been destroyed, a handle should read null, even if another object occupies the same memory. Stale handles must never quietly alias a newcomer.

From the test I'm writing, an ObjectRef today appears to carry a raw pointer plus some notion of liveness. Live() goes false once the object is marked for deletion, while get() still returns the pointer until actual destruction. The trouble is that get() probably decides nullness by something keyed on the address alone. If memory is reused, a new RecordingObject at that address looks like the old one. So the handle needs identity that outlives the address, most likely a per-object generation or serial that ObjectRef captures at construction and compares on access. A destroyed object's serial is never reissued, so a new object at the same storage can't match. The ObjectRef and object-base code both still need a look to place that check. Comparing addresses alone is exactly what the old approach relies on, so it can't be kept.

The test has to pin down the full sequence. It builds the first object with placement new in local aligned storage. Live() is true until MarkForDeletion. After marking, get() still returns the pointer but Live() is false. I clear deletionQueue because the world must not delete stack storage. Then I destroy the first object by hand and build a second at the asserted-same address, and get() must return nullptr. The test also has to destroy the second object explicitly.